Drawing with raster operations is not reversible the way it should be. Drawing a line or a Rectangle twice with R2_XORPEN or R2_NOT should restore the original pixels exactly, but today some pixels are toggled twice or end up in the wrong place. Diagonal lines do not land on the expected pixels, and filled rectangles under XOR/NOT corrupt the image. Lines should still leave out their last pixel, and rectangles should still exclude their right and bottom edges. Rubber-band and selection feedback depends on this.

Right now StrokeSegment shortens every thin-pen segment with WithoutLastPixel. It steps back one unit along the major axis, so the new end point is fractional whenever the line is neither axis-aligned nor exactly diagonal. A diagonal from (0,10) to (40,30) ends at (39, 29.5), and how Qt rasterizes that half-pixel endpoint is not the same as the platform's rule. When the shortened line collapses, the code draws a point instead. Rectangle has a separate problem. It calls drawRect(outline) with the DC brush still set, so the brush fill runs under the outline. Under XOR or NOT, the pixels where fill and outline overlap are hit twice and do not round-trip.

For lines, I want to stop computing a shortened endpoint and draw the full segment from `from` to `to`, relying on flat caps so that the covered span is [from, to) and the last pixel falls away naturally. This is simpler than trying to patch the fractional end, and it behaves the same for wide pens, which already drew the full line. I still need to confirm the pen reaching this point really has flat caps. A zero-length segment stays a no-op. For Rectangle, I'll fill the interior myself, inset by max(1, pen width), clear the brush, and then stroke the outline, so each pixel is touched exactly once. The degenerate case, where the outline has no width or height, keeps the plain fillRect with the pen colour. A too-thin interior or a NoBrush brush simply skips the fill.

Tests should check three things. A horizontal LineTo from 5 to 15 inks x=14 but not x=15, and the current position becomes 15. A rectangle's last outline pixel is black and its interior takes the brush colour. Drawing an XOR diagonal or a NOT rectangle twice leaves the image identical to where it started.